Formatting across the tests and sources is inconsistent with the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit on one line. Bring this bitmap capture test into line with the formatter so that a formatting check passes and future diffs are not cluttered by incidental rewrapping. Behaviour must stay exactly the same.

In this test file, two lines exceed the column limit that the formatter enforces elsewhere. One is the single-line TRegistered constructor with its member initialiser list. The other is the EXPECT_EQ memcmp check in Bmpcap2CopyIsBoundedByFrameAndBitmap with its streamed diagnostic. The sibling files show the same settings being applied both ways. Overlong lines get broken, and lines that were wrapped too eagerly get joined back up to the wider limit. So I should run the formatter over the file rather than hand-pick wraps. For the constructor, that puts the initialiser list on a continuation line. For the assertion, it moves the streamed width and offset to their own continuation line.

Nothing semantic changes. The constructor still registers the object and keeps the key, and the memcmp bounds and the messages are identical. No new test is needed. The existing suite simply has to keep passing, and the formatter check should report this file as clean.